A unit's class symbols are stored as string_view resource ids such as "uvehicletracked". Each part of the code that draws them has to resolve a shared sprite by that name. The unit should instead name a slot in the battle sprite set's class-sprite tables, with a clear value meaning "none". The unit-record round-trip test has to follow.

Today Unit::buildPictures assigns classSymbol and classSymbolDetailed from string literals ("uvehicle", "uvehicletracked", "utroops", "uarty", "umortar" and so on). An empty string_view means no symbol. Keeping the name in a string_view also means that whatever draws it has to look the name up again. I am changing both fields to ints that index World::unitClassSpritesA and B, with -1 meaning none. The values are the UNIT_CLASS_SPRITE_* constants from screen/battle_sprites.h. Using plain ints rather than keeping strings lets a record hold a slot number and drops the string_view include from the unit header.

This test file asserts that a tank read back from a saved record has classSymbolDetailed equal to "uvehicletracked". Once the field is an int, that comparison no longer matches the new type. It should compare against UNIT_CLASS_SPRITE_TRACKED, which means including battle_sprites.h here. The saved-battle reader probably needs a look to make sure it rebuilds the slot and doesn't store a name. The construction test's case table gets the same treatment.